The test sources, including the camera-path tests, do not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce: a ternary split after its condition, and QCOMPARE calls whose string lists are broken at odd points. Running the formatter over the tests therefore shows a diff, and that noise gets into unrelated changes. The goal is to bring these files in line with the formatter's output, with no change to what any test does, so later edits only show real changes.

In the camera-path test file, three spots differ from what the formatter would emit. The first is the helper sourceItems, which picks "pattern" for the built-in test pattern action and otherwise takes the caption up to the first comma; its ternary is split across two lines at the colon. The second is sourceMenuListsTheCamerasThenThePattern, where the QCOMPARE of the first two captions wraps inside the QStringList initializer. The third is sourceMenuFollowsCamerasPluggedInAndRemoved, where the comparison of the four source items after plugging in the fake USB camera is wrapped the same way. None of this is a logic fault. It is only layout that disagrees with the configured column limit and break penalties.

I want the formatter's own output, not another hand wrap. So the ternary moves to its own line after the assignment. Each QCOMPARE breaks after its first argument and keeps the whole QStringList on one continuation line, since that now fits. The same pass runs over the other test files: the form-main tests, snapshot-run, frame-grab, event-log, FTP upload and snapshot upload. A hand-tuned layout would drift again the next time someone runs the tool.

The edge case is behaviour. The tokens must stay byte-for-byte the same: the string literals, including the "Fake Camera, fakecam 6.1.1 (v4l2)" captions and the "Fake USB Camera:0" entries, and the order of list elements. In other files the formatter splits adjacent string literals, and that concatenates to the same bytes. No new test is needed. The existing suite should build and pass unchanged, and rerunning clang-format afterwards should report nothing to change.